Opening an attachment through the Firebird dispatcher is written out twice: once in the connection code, once in a test helper. Each copy gets its own parameter block and provider and releases them itself. I want one shared way to do this, so the release handling cannot drift apart between copies.

Right now withProvider in the connection code and rawAttach in the test helper each do the same things inside fb::call. Each gets a DPB builder from util(), gets the dispatcher from master(), and puts a local Cleanup struct around them that disposes the builder and releases the provider. Only two things differ between them: which entries go into the DPB, and what is done with the provider afterwards. I will lift the common part into a header template next to release. It takes a fill callable that writes the block and a work callable that uses the provider. I am using two callables rather than passing a ready-made builder in, because the builder has to exist inside call so that the status wrapper and the cleanup cover it.

One edge case: if fill throws partway through, both objects must still be released. That is why the cleanup object is built before fill runs. connectionParameters changes to fillConnectionParameters so that it writes into a block it is given. A test should check that attaching and creating still work with the same parameters, and that an error raised while filling the block still comes back as a DbError.